The sources, and especially the test files, use several formatting habits at once. Some one-statement `if` and `for` bodies sit on their own line and some do not. Some brace initializers have a space before the brace (`MSG msg {}`) and some do not. Trailing comments use one space or two. Some statements and long designated-initializer table rows run far past the width of everything around them. This makes reviews noisy and unrelated edits pick up whitespace churn. The code should follow one automatic formatting style, with no change in behaviour.

The details-popup test file works but is inconsistent. The helper that shows and opens a details popup puts `Pump()` on its own line under `if (pump)`. The namespace closer has a single space before its comment, and `MSG msg {}` keeps a space before the braces. In the placement test, the table of cases lists each one, such as "second", "third" and "stops short of the bottom", as one very long row of designated initializers. The `WM_GETICON` expectation is also one long line. The neighbouring files have the same mix: the message-map shim, the notes-dialog tests and the object-viewer tests.

The cause is just hand formatting with no agreed tool behind it, so each author's habits stayed. Fixing it by hand one file at a time would drift again. I would rather run one formatter over the whole tree and accept whatever it produces. That way later edits can be formatted the same way and the whole thing can be reviewed as whitespace only.

The rules I'm matching are these. Short single-statement `if`/`for` bodies fold onto the condition line when they fit. Trailing comments get at least two spaces before `//`, and the comments on adjacent lines are aligned. Brace initializers lose the space before `{`. Calls that exceed the column limit break after an argument, with the continuation aligned under the opening parenthesis. Designated-initializer rows that don't fit are split one field per line. Rows that do fit, like the "first" case, stay on one line. The mix of compact and exploded rows in the same table looks odd, but that is the formatter's rule and I won't fight it by hand. In the shim, the grouped `case` labels of `isReflectable` get one label per line, with short returns kept beside their label. Lambdas inside designated initializers move to a new line after `.close =`.

I have to be careful about what must not move. String literals such as the `SCOPED_TRACE` names and the `<<` messages must stay byte-identical, and so must every numeric field in the placement table. Otherwise a "whitespace" change would quietly alter what the tests assert. Splitting a long `EXPECT_EQ` is harmless, but I'll check that no macro argument boundaries shift. I also need to make sure nothing gets reordered; include order, for example, is worth a look in files not yet examined.

This has to cover the other affected sources, not just this test. The shim, the notes tests, the viewer tests and probably further files need the same pass. Committing them together keeps the blame history to one reformat point instead of scattering it.

No new test is needed, because behaviour is unchanged. The existing suites, including the popup placement cascade and the key-handling cases, should pass exactly as before. The useful check is that running the formatter again over the tree produces no further edits.